The 3D view can save the curves as an STL, GLB or PLY model through "Salva modello 3D…", where the user picks the length of the longest side in millimetres. The command line can only export pictures. I want `--export` to write these models too, with a new `--model-size <MM>` for that size. The file should be byte for byte what the view saves for the same curves, angles and size, and a flat curve left out of an STL should be reported the same way. Scripts would then produce printable models without opening a window. Wrong or pointless combinations should get a clear error.

Today the command line builds curves with `--curve`, sets the view with `--view` and `--aspect`, and exports pictures, with `--legend` and `--dot-size` for images of the 3D view. The help text lists every option, and the tests check that list. A model can only be saved from the view's menu. There, a save dialog also asks for the model size through `Dialogs::ModelSize`. So a script cannot make an STL, GLB or PLY at all.

The need is a command-line path that ends in the same model writer. I won't build a separate model from the options. I'd rather have the command line put together the same document and angles the view would hold and hand them to the same `Model` and `PictureFormats` writer. That is the only way to promise equal bytes. The flat-curve warning ("La curva 2 è piatta: non racchiude un volume e non entra nel modello STL.") should come from the same place too. The view shows it as a message. The command line should print it on stderr with the usual "elica: " prefix and still exit with status 0, because it is a notice and not a failure.

The size needs its own validation. The error text reads "--model-size vuole i millimetri del lato più lungo, da 1 a 100000: " followed by the value as typed. Words like "dieci", 0, and "100000,5" must all be refused. Both a decimal comma ("37,5") and a point ("250.5") should be accepted, like the other number options. When `--model-size` is absent, the model should match the view saved at 100 mm, so 100 is probably the default on both sides. I still need to check that the dialog's default really is 100.

Several combinations should be refused. `--model-size` with a picture extension gets "--model-size vale solo per un modello 3D (stl, glb, ply)". `--legend` or `--dot-size` with a model gets its own message, "...valgono solo per le immagini della vista 3D". This stays apart from the existing message about a missing `--view`, which still applies to pictures without a view. The order of these checks matters. A model export with `--legend` must report the model case and not the missing-view case. The help list also gains "--model-size <MM>".

For the test, I'll drive both routes in one run. The same curves are set through `setParameters` and `Form_Activate`, and the view is turned to 30, 20.5. The menu entry is triggered with the recorder's `saveModel` hook, which supplies the path and the millimetres. Then the command line runs with `--curve` for each curve, `--view 30,20.5`, `--aspect 0,75`, and `--model-size` when the row has one. The rows cover STL at the default size, GLB at 37,5, PLY at 250.5, and an STL with one flat curve. The test should check the view's messages, the exact stderr lines, status 0, a non-trivial file size, and equal bytes. I'm not yet sure the view's aspect in this setup is 0.75. If it isn't, equal bytes will show it at once.

Alongside this, the save dialog code is being refactored to share preparation between the picture and model dialogs. The picture-opening tests learn that models can carry the view angles, and that an STL or a truncated GLB or PLY is refused. The admesh helpers move into a shared client file. None of that changes what this test pins down. The check here is that the command line and the window cannot drift apart.